In the Clean_settings struct, the trailing range comments on the integer members are padded to odd, uneven columns. This makes the struct look untidy and keeps showing up as noise whenever the code is reformatted. Make the comment spacing consistent with how the project's formatter lays out trailing comments, with no change to behaviour.

Several int members in Clean_settings, such as tab_replace, tab_stops, spaces_to_indent, list_indent, list_max_length and para_max_length, carry comments like "// 0..999" that are hand-padded. The padding is inconsistent. tab_replace uses two spaces before its comment. spaces_to_indent is pushed out to line up with lines_between_paras below it, even though a bool sits between them. The list fields are padded further than their own group needs. A formatter probably aligns trailing comments only within runs of consecutive lines, to one space past the longest line in each run. The hand padding fights that, so every reformat rewrites these lines.

I will match the formatter's layout rather than invent a wider manual alignment, because a wider one would just be undone again. Only whitespace before the comments changes. The defaults (4, 1, 0) and the range notes stay exactly as they are. The struct layout, initialisers and any code that reads these settings are unaffected, so no test change is needed. A build, or a clean formatter check, is enough to confirm it.